The object stream now stores plain mapped values, names included, on a faster path, but nothing checks it when one destination record is reused across a stream of objects whose shape keeps changing. I want a test that catches stale or wrongly kept strings, strings stored twice, and keys taken for mapped fields when they only resemble them. It should also cover an object that fails in the middle, after which the stream keeps being used. The results must not depend on how the input arrives in chunks, and the test must fail cleanly wherever an allocation fails.

The skim used to take only the keys of mapped objects; now it looks keys up in place through a map plan's key index and stores numbers, booleans and STRING fields directly, handing back to the general path only at token boundaries. A stream reuses one caller record from object to object, and that is where a fast store could go wrong. The old name might not be freed or replaced when the new one is shorter or longer. A field absent from the next object might keep its old value. A value might be stored once by the skim and again by the byte-by-byte path after a window boundary. Each of these shows up only when a real record carries over between objects.

I'll write the stream test around a single `line` record and a text whose objects vary on purpose. The first name is "abcd", the next is the same length with the keys in reverse order, then a shorter one, then a much longer one. One object has no name at all, and its expected output is "-", so an absent field must come out cleared. The last name carries a `\u00e9` escape, which forces the escaped-string route instead of a whole-string store. There are two decoys. An unknown key "nxme" has the same length and end bytes as "name", which the key index must reject. A nested "name" inside the unmapped "nope" object must not land in the record. The fourth object ends in `]` instead of `}`. I expect error code 2 for it, no item, and the stream carrying on to item 5.

Read sizes of 1, 3 and 4096 bytes move every token across window edges. Every size must give the same output string. That agreement is the real check that the skim and the general path agree at each boundary.

I also want the allocator failing at every index, through `expect_allocation_failures_clean` and a `counting_allocator`. Each run either produces exactly the expected output or records "E8,", the allocation-failed code. The read loop stops on that code. It also stops once the output passes 200 characters, so a stream that keeps returning errors cannot loop forever. After the loop, `tamsel_cleanup` on the record followed by `tamsel_stream_close` has to release everything, including whatever a partly filled record holds. The helper probably checks for leaks. I'll require more than 3 runs so the sweep actually reaches allocations inside the stream.

`using tamsel_test::counting_allocator` needs to be added at the top of the file. The same pattern probably belongs in the array stream tests and the key-index test for the plans. The skim change itself is what these tests guard.